The benchmark reuses one server process for every workload in a repetition, and each server runs all of its workloads in one block before the next server starts. Connections, pool blocks and other state left by one workload can then skew the next. A burst of load from elsewhere on the machine also lands on a single server's whole block, which biases the comparison between servers. Each measured run should start from a clean server. The servers should take turns workload by workload, so outside noise is shared between them. The time budget has to allow for the extra server starts.

Today `RunBenchmark` loops over repetitions and, within each, over the server kinds in an order rotated by `rep`. For each kind it starts one `ServerProcess`, builds a `Target` (adding the pool-block and pool-append probes for `vxnet:` kinds), then runs every workload against that same process. It sleeps 30 ms between workloads to let connections close, and stops the server at the end. If the server fails to start or dies, every remaining workload for that server is marked failed, with either the start error or "the server process ended".

That layout causes two problems. First, workloads are not independent. Whatever one workload leaves behind, such as half-closed sockets, grown pools or fragmented memory, is still there for the next, and the 30 ms sleep only hopes to cover it. Second, the ordering is blocky in time. One server's whole set of workloads runs back to back, so a transient load spike on the machine lands entirely on one server and shows up as a real difference between servers.

I'll give each run its own process. A small helper, `RunOnFreshServer(kind, cpu, workload, phases)`, starts the server, fills a `RunResult` with the start error if that fails, builds the `Target` with the same `vxnet:` probes as now, runs the workload, and marks the result failed if the server has exited afterwards. The `ServerProcess` going out of scope stops it, so I no longer need the explicit `Stop()` or the 30 ms sleep. I'm keeping the whole server lifecycle inside the helper rather than inside the loop body, because the result has to carry the start error and the process has to be torn down after every run. I also invert the loops so the workload is the outer loop and the servers take turns inside it. The rotation becomes `(k + rep + w) % kinds.size()`, so no server is always first for a given workload, nor first across a repetition. Results still land in `results[s][w]`, so the aggregation after the loop keeps its shape.

There is a cost. The server is now started and stopped once per run instead of once per server per repetition, so `kRunOverheadSeconds` goes from 0.15 to 0.2 and its comment should say that starting and stopping the server is part of it. Whatever sizes the measured window from `kFullBudgetSeconds` and this overhead will therefore get a slightly shorter window; I should check that it stays reasonable at the largest rep counts. A failed start now affects only that one run, not the rest of the server's row. That is more accurate, and the failure count after the loop still picks it up from `r.ok`.

Progress output changes to fit the new order. I print one line per repetition, append each workload id as it completes, and print a failure inline with the server label, workload id and error text. The old per-server "ok/FAILED" list no longer maps onto the loop structure. I'm also taking the explanatory paragraph about medians, spread, "vs epoll", server CPU and pool allocs out of this spot. I need to make sure that text still appears wherever the results table is printed, so the reader keeps that explanation.

A test or a quick dry run should check several things. Every (server, workload) cell still collects exactly `options.reps` results. Each run really gets a new process, which I can see because the server PID or ports differ between runs. Across repetitions each server appears in each position for a given workload. A server that fails to start yields failed results with its start error and does not stop the other servers' runs.